Each tool folder's command items are still known by bare numbers such as 3008, 3017 and 3029. Those numbers are repeated across the frame's hard-coded item table, each module's run-by-identifier switch, comments in the command headers, and tests. When someone adds or renumbers a command, every copy has to be found and changed by hand, and they drift apart. The ask is one named constant per folder command item, kept in the resource header, so that each command's identifier is stated in a single place.

In the resource header the IDT_ constants already give these same values names, from IDT_STARTUP_UPDATE at 3008 onward. The frame's kToolItems array and the commands[3020] binding still use literal numbers. Modules like RunStartupCommand and RunRegistryCommand take a raw UINT and switch on it. Header comments also repeat the numbers in parentheses. Nothing gives the folder commands a command-style name that the tool table and the OnCommand wiring can share.

I'll add ID_ names for the folder command items. There is one per item: startup, registry, shortcuts, history, junk and duplicates. Each reuses the IDT_ value exactly, so every number a folder item carries stays the same (ID_STARTUP_UPDATE is 3008, ID_DUP_SCAN is 3034, and so on). I keep the IDT_ block rather than renaming it, because other code probably still includes those names and that needs a look. The comment above the new block points readers to the tool table, which decides what each identifier runs. The new table lives in app/tooltable.cpp, and kTools and kToolItems move there from the frame. The per-module RunXxxCommand dispatchers go away, since the table maps each identifier straight to its Run function. The parenthesised numbers in comments go too.

Once kToolItems leaves the frame, the 3020 RegEdit binding has to use the new name. The registry test that fed literal identifiers to RunRegistryCommand goes away with that function. The frame tests stop replacing commands' run handlers through the frame. A test should check that every table entry's identifier matches its ID_ constant, and that each folder still lists its items in the order kToolItems gives now.